The window tests reach into the main window through its `ui()` accessor and include the header that uic generates from the form file. This ties every test to that generated class, keeps a test-only accessor in the window's public interface, and breaks the tests whenever the form's internal layout or the generated code changes. The tests should instead look up the controls they need by object name and type, as a user-facing harness would. Their assertions should stay exactly the same. Then the window can later drop the accessor and keep its generated form private.

Right now the sound export tests, and the main window, training window and training menu tests, all include `ui_main_window.h` and go through `form->ui()` to reach members of the generated form. That covers `textMenu`, `PlayButton`, `textPane`, `fileTextItem`, `groupCountEdit`, `speedSlider` and `statusLine` in this file. The accessor exists only so the tests can do this. Every test file that includes the generated header depends on uic output and on the member names and types uic produces. It also keeps the main window from hiding that form as an implementation detail.

Qt already gives every widget and action from a `.ui` file an objectName equal to its member name, and they are all descendants of the form. So a small test helper, `testing::control<T>(parent, name)` in `tests/ui/find_control.h`, can look a control up by name and type. That covers everything the tests touch. I prefer this to adding narrower public getters on `MainWindow`, such as `playButton()` or `statusBar()`. That would trade one test-only accessor for nearly twenty of them and still widen the window's interface. Another option is to keep `ui()` but forward-declare the Ui class. That still leaves the tests bound to generated members, so it doesn't help.

The helper's behaviour on a miss matters most. A wrong name, or a type that doesn't match, such as asking for a `QLineEdit` where the form has something else, must not quietly hand back null and crash later in an unrelated line. It should fail the test right there and name the control. Lookups also need to find `QAction` objects such as `fileTextItem` and `exitItem`, plus `QMenu`, `QMenuBar`, `QStatusBar` and the custom `UpDown`. So the search should be over `QObject` descendants, not just widgets. I'll check that the actions really are parented under the form, not under a menu that lives elsewhere. A recursive find should cover both cases as long as the chain leads back to the form.

The types I pass must match what the form declares. `statusLine` is used as a `QStatusBar` and `textPane` as a `QPlainTextEdit`. `speedValue` and the other value readouts are `QLabel`s, and `groupCountArrows` is an `UpDown`. In the sound export file, `saveItem()` iterates the text menu's actions to find the one captioned `kSaveSoundCaption`. `play()` clicks Play, drains the fake timer, and reads the pane. The F10 and suggested-name tests set the group count and speed slider, and the status-line checks read the tooltip and accessible description. These all keep the same logic. Only the way they reach each control changes.

The same swap applies across the other test files that include `ui_main_window.h`. In the main window tests that means `pane()`, `expectIdle`, `expectRunning` and the default-settings test. In the training windows tests it covers the F10 spy, the menu order check and the Play clicks. In the training menu fixture it covers `playToEnd` and `pane()`. Where a file lacks `using testing::control;` it needs the fully qualified name. Once no test includes the generated header, removing `ui()` from `MainWindow` becomes possible. I'll leave that for a follow-up, after I confirm nothing else uses it.

No new behaviour needs pinning down. The existing assertions are the check, and they should pass unchanged with the name-based lookups. That confirms every name and type I chose matches the form. It would be worth one small test of the helper itself: it fails clearly for a missing name or a wrong type instead of returning null.